The barcode library window has only a reload option and a clear option, both in its list context menu. There is no way to run queries or other utility operations against the loaded library. A query tool is wanted: it should be reachable from the main window's "超级按钮10" button and from inside the library window. When it refreshes the list, the progress window should be able to show a message that fits the operation rather than always the generic loading text.

Right now `LibraryWindow::fillList` clears the model and calls `loadWholeTable`, which starts the progress window with the fixed `kLoadingLabel` before reading rows through `loadRecordRows`. The context menu's "重新载入条码库" action connects straight to `&LibraryWindow::fillList`. I want tooling to attach to the window and reuse the full reload path with its own progress caption. So I'll overload `fillList` with a `const QString& label` parameter, keep the no-argument version forwarding `kLoadingLabel`, and have `loadWholeTable` take the label and pass it to `progress_->start`. With an overloaded name, the member-function-pointer connect becomes ambiguous. I'll switch that connection to a lambda calling `fillList()` instead of using `qOverload`, which keeps it short.

At the end of the constructor I'll create the tools object with `new LibraryTools(*this)`. Its ownership and parenting still need a look so it doesn't leak. It also has to be constructed after `resize`, once the view, model and menus exist. On the main window side, a `QueryLauncher` is wired to "超级按钮10" and handed the `LibraryHost`. The existing menu reload still has to show `kLoadingLabel`, and the busy scope and product-table switch have to stay in the same order. A test should check that a reload with a custom label puts that text in the progress window, and that the context-menu reload still uses the default label and repopulates the model.